In a property grid, Tab and Shift+Tab wrap around inside the grid. From the last data cell, Tab goes back to the first one, so the keyboard never leaves the grid. Tab should stop at the last visible cell and Shift+Tab at the first, so the key then moves focus on to the next or previous control. Keyboard users need this to get past the grid.

Right now GridTabTarget numbers the data cells row by row and steps through them modulo the cell count. That makes it wrap from the last cell to the first, and from the first back to the last. It gives up only after trying every cell or on returning to the starting cell. So it only returns false when no other visible cell exists, and the focus stays trapped in the grid. I'll drop the modulo and the return-to-start check. Instead I step by +1 or -1 and stop once the index leaves the range 0 to cells-1. A start on a fixed cell sits just before the first cell going forward (-1), or just after the last going backward (cells), so it still lands on the first or last visible cell. Hidden cells are skipped as before, and a run past the end returns false.

The header comment has to describe the new contract: false means the key leaves the grid. Whoever calls this when it returns false probably needs checking, so that Qt's normal focus chain takes over. A test should click into a grid and tab through every column, then check that one more Tab leaves the grid and that Shift+Tab comes back to the last column. It should also check that Shift+Tab from the first cell exits backward.